The game's message boxes still read partly in English. The Warning and Confirmation boxes have English captions, and the OK button keeps its Latin "OK" even with the toolkit's Russian translation installed. Everything else in the game is Russian, so the boxes should carry Russian captions and a Cyrillic "ОК". Enter also answers Yes to every Yes/No box. That is wrong for a warning, whose question is whether to quit the game: a stray Enter should keep playing. Confirmations should still take Yes on Enter. Escape should answer No as it does now.

Today `boxLook` returns a caption, an icon and a button set for each kind. The captions are "Warning" and "Confirm", and the plain box uses `Title`. `askInBox` then makes Yes the default for any box that has a Yes button, so Enter always means Yes. But the warning raised in `OnnClick` asks "Выйти из игры ?", so Enter there quits the game. I want each kind to say what Enter means itself. I will add a `byDefault` button to `BoxLook`, set to No for Warning, Yes for Confirmation and Ok for Plain, and `askInBox` will pass it to `setDefaultButton`. I prefer this to special-casing Warning inside `askInBox` because the look table already describes each kind. Escape stays mapped to No, and `answerOf` needs no change.

For the wording, the Russian captions go straight into `boxLook`. The button labels are a different matter. The test assumes the toolkit's Russian translation, installed at start-up, already gives "&Да" and "&Нет". The OK label is the exception: that translation leaves it as "OK" in Latin letters. Only that one button needs fixing, so a small helper, `nameOkInRussian`, looks up `button(QMessageBox::Ok)` and sets it to "ОК" when it exists. It does nothing for boxes without OK, so calling it in both `askInBox` and `showErrorBox` after the buttons are set costs nothing. The error box has OK too and needs the same label.

The header comment on `askInBox` must stop claiming that Enter answers Yes. The tests need to pin down several things: the warning's default is No and its Return key answers No, while the confirmation's Return still answers Yes. Each kind's caption must match. The Yes, No and OK buttons must carry the Russian names, with OK checked as exactly the Cyrillic "ОК".